When the USB stick is pulled or unmounted while the main window is open, the window does not notice. It keeps treating the old device as the chosen one until some later action fails. The window should watch the system's mount table and tell the user at once, with the usual "device changed" error, when the chosen stick goes away. There should also be a way to eject the stick from the window, so users can remove it cleanly. The window tests should cover both the new control and the pulled-stick notice.

Right now the window learns about the device only when the user clicks Auto Check Device or Select USB Drive. After that, nothing looks at the mount table again. If the stick is unmounted, the dialog still holds its old path and only finds out when a write fails. Elsewhere I am bringing in device identity and a write session that rechecks the volume before writing. The GUI needs a matching live signal, so I am adding a mount watcher on the window. On Linux the kernel flags the mountinfo file with POLLPRI when the table changes. Qt reports that through a QSocketNotifier of type Exception. A notifier is cheaper and quicker than polling, so I will use it. When no descriptor can be opened, I fall back to a one-second QTimer. Either way the watcher's changes go to the dialog handler only when there are some, so no-op wakeups stay quiet.

The Eject USB Drive button needs a layout slot next to Select USB Drive, a ControlName entry, a button id, and a connection to the dialog's handler. The existing test that walks every control and checks that its widget reaches a handler has to list EjectDevice too. Otherwise the new control would never be checked.

For the pulled-stick test I mount a small tmpfs (1024 * 1024 bytes) at the device path. Mounting usually needs privileges, so the test skips with the helper's reason when the mount fails. It opens the window, clicks Auto Check Device, clears the dialog log, and unmounts. It then waits up to 3000 ms for exactly one message, which must be "ERROR|" followed by kDeviceChangedMessage. The timeout is long enough for the polling fallback as well, and expecting exactly one message rules out duplicate reports that arrive before the wait ends.